When a session is recorded, a pen drag in the main view is written as a bare move with no pressure. Replaying it paints differently from the original stroke. Main-view drags need to be journaled with the pressure they were painted with, written so it replays as exactly the same float.

Today the Recorder's Motion writes a move event immediately, for both drags and passive motion. That happens in TapMotion before the window's motion callback has run. Pen pressure probably only becomes known once the painter has handled the motion, so ThePen().LastPressure() can't be read at that moment. My plan is to give the Listener a MotionHandled hook that TapMotion calls after the callback. The hook should only fire if the same listener is still hearing, since the callback might stop or swap it. The recorder holds a dragging main-view move in an optional and writes it from MotionHandled, attaching the pressure when there is one. Moves in other windows and passive moves are still written at once. The pressure goes through a shortest-round-trip decimal so 0.3 is written as 0.3 and reads back as the same float.

The recorder test should pin this down. It should send a dragging Motion to the main window and then MotionHandled. With no pen pressure, the journal should read "move 7 8", placed between the press and the resize lines. A pressured case would still need its own check.